The test-data generator still reaches past our database wrapper and talks to SQLite directly. It includes the raw SQLite header, pulls statement handles out with Handle(), and binds and resets through the C API. The wrapper's database and statement headers now live under core/engine, so this file also points at the old paths. I want the generator to use only the engine wrapper, so that the engine stays the one place that knows about SQLite. It must keep generating the same records just as fast, because large test databases are built with it.

Today GenerateDatabase prepares two inserts, `sixteen` for batches of kPerInsert rows and `one` for the remainder. It fills both through a `bindRecord` lambda that takes a raw `sqlite3_stmt*`. Text is bound with `sqlite3_bind_text(..., SQLITE_STATIC)`, pointing straight into the per-row `CTexts` scratch buffers in `waiting` (number, date, locality, herbarium id) or into static name tables. Doubles, the int64 altitude and the NULL for notes also go through sqlite3 calls. After each Step the loop calls `sqlite3_reset(stmt.Handle())`. So the file depends on the SQLite header and on handle access, and that is exactly what the engine layer is meant to hide.

The direct fix is to pass the `CStatement&` itself into `bindRecord` and bind through its methods: `BindDouble`, `BindInt`, `BindNull` and `Reset`. Text is the one place that needs care. A copying `BindText` would work, but the generator exists to produce large databases quickly, and copying every string for every row throws away the reason it bound statically. So I bind text with `BindTextNoCopy(index, std::string_view(s, n))`. That keeps the no-copy contract and takes an explicit length, the same as the old calls with `n`. The string_view also fits `ctext`, which measures C strings with strlen first.

The no-copy bind only works if the memory lives until the step finishes. That still holds here. Each row of the sixteen-row insert has its own `waiting[r]` buffer, the single-row path uses `waiting[0]`, and the buffers are filled before `Step` and overwritten only on the next pass. The picked names and places are string literals or long-lived tables. After `Reset` the old bindings remain, but every parameter from base+1 upward is rebound each time. Notes are bound either to text or to NULL (when rng() % 3 == 0 is false), so no stale note carries over. The parameter offsets `r * kParameters` stay the same. The altitude is already cast to int64_t, so `BindInt` should probably take a 64-bit value. I want to confirm that, so large values are not truncated.

Apart from this file, the include paths change from core/db to core/engine in several other places. Those files move to wrapper types too: the history code's functions take `CSqlCall`/`CSqlArgument`, and edit functions register through `CreateFunction`. The benchmark's plain baseline deliberately moves to raw SQLite with its own connection, because it measures the library without our layer. I should check that `CStatement` really offers a no-copy text bind and `Reset`, and that nothing else in this file still uses `Handle()` or the sqlite3 header. The index sort further down in this function needs that check too.

A test should build a small database with a fixed record count that is not a multiple of kPerInsert, so both insert paths run. It should then check the row count and read back a sample row by column: text lengths match with no trailing garbage, the coordinates are doubles, the altitude is an integer below 2400, and some notes are NULL while others hold text. If the generator is seeded deterministically, comparing the output against a fixture built from the current code would show that the records have not changed.